The command-line solver has no way to bound how long a search runs. On a large table a search can go on for hours, and the only way out is Ctrl+C, which then counts as an interruption in the exit status. Users of the command line want to give a number of seconds, have the search stop when that time is up, and get the best tour found so far with a normal exit status. Two more things are wanted. A run that cannot be done at all should fail before any report line is printed. The long-run estimate that the window shows should also appear on stderr.

Today `solve` loads the table, prints the first report line, and runs `SearchMethods::solve` with a `ConsoleProgress`. That object's `advance` only checks `stopRequested`, the flag the Ctrl+C handler sets. Once the search returns, the result lines are printed, and a stopped result returns `interrupted`. A refusal from the solver, for example Held–Karp finding too little memory, only arrives as a `SolverError` after the first report line is already on stdout. So a failed run leaves half a report behind. A long run also gives no hint of how long it will take, although the window asks the user about exactly that.

For the limit I want to reuse the path Ctrl+C already takes. `advance` returning false is how every method learns to stop and hand back its best result. I am giving `ConsoleProgress` an optional limit converted to milliseconds and a `QElapsedTimer` started in its constructor. `advance` sets a `m_timeIsUp` flag once the elapsed time reaches the limit and returns false from then on. I considered a separate timer thread that sets `stopRequested`, but it would make a timeout look exactly like an interrupt. Keeping the flag inside the progress object lets `solve` tell the two apart. A run stopped by the limit did what the user asked for and exits 0. A run stopped by Ctrl+C still returns `interrupted`.

One edge case matters. The limit is only checked when a method calls `advance`, so a method with long steps can overrun it by up to one step. I accept that, because it is the same granularity Ctrl+C already has. The option value is parsed with `toDouble`. It is rejected as a usage fault if it is not a number, not greater than zero (written as `!(x > 0)` so that NaN is also rejected), or above 1e9. The upper bound keeps the multiplication by 1000 inside `qint64`. Since `--time-limit` makes no sense with `--tour`, it gets the same usage fault that `--seed` already gets there.

For refusals before output, I call the new `SearchMethods::refuseIfImpossible` before the first line and map its `SolverError` into the same input fault that the solve call produces. That mapping gets pulled into a shared `refusal` lambda so the message text stays identical in both places. After that check, `longRunEstimate` returns the estimate text that the window's question would contain. Nobody is asked anything here, so when the text is non-empty it simply goes to stderr. Stdout keeps only the report.

This relies on the other side providing `refuseIfImpossible` and `longRunEstimate`. That includes the Held–Karp memory check mirroring `SolveHeldKarp`, and the time estimates added to the questions. The command line file itself needs only `<optional>` and the new option registered with the parser.

Tests should cover these points. A long search with a short `--time-limit` prints full result lines and exits 0. Ctrl+C without a limit still exits with `interrupted`. The values zero, a negative number, text, and a too-large number each give the usage fault with the value quoted. `--time-limit` together with `--tour` is refused. A Held–Karp table too large for memory fails with the input fault and leaves stdout empty. A run past the estimate threshold writes the estimate to stderr and not to stdout.